In the result list, you cannot copy the selected hits as files and paste them into a file manager. Ctrl+C only copies the current cell's text. The context menu can copy the folder or the path as text, but it has no "Kopieren" entry. Ctrl+C and a "Kopieren" entry should put the selected files and folders on the clipboard as a copy, in a form that GNOME and KDE file managers will paste. Names that are not UTF-8 must stay byte-exact. Members of archives have no path on disk, so they cannot be pasted as files, and must be left out of the file forms.

Today the header's view class, TResultTableView, takes only two key actions: Delete and Ctrl+A. Any other key falls through to QTableView. So Ctrl+C runs the view's built-in copy of the current cell's text, which no file manager can paste. The hit menu's THitMenuActions has open, open-alternative, open-folder, copy-folder, copy-path and move-to-trash entries. None of them copies the files themselves. The drag already proves that the list can describe hits as files: FileUriList percent-encodes the exact path bytes into text/uri-list. So copying should reuse that encoding rather than go through QUrl. QUrl would turn a name that is not UTF-8 into replacement characters, and the paste would then name another file.

I will add a free function, CopiedFilesFormats, next to BuildDragMimeData. It takes the list and model rows, sorts them and drops duplicates. It returns a TClipboardFormats from the clipboard header, so the header needs that include. The result holds four forms: text/uri-list, the GNOME "copy" form with one URI per line, the KDE cutselection mark "0" so KDE treats it as a copy and not a cut, and plain text with every row's full path. Rows that are archive members keep their line in the text but are left out of the file forms. I also need IsOnDisk, which is the negation of IsMemberPath on the native folder. A name never contains "/", so the "//" of the member notation can only appear in the folder part. If no row is on disk, I return an empty result, so the caller can tell there is nothing to copy. Returning a value keeps the function easy to test. The real clipboard write stays with the caller, and the fake clipboard covers it in tests.

The copy action should only be enabled while the selection holds something on disk. Checking every row of a large selection would be slow. SelectionHoldsFileOnDisk will walk the selection ranges and stop at the first row that is on disk. It also bounds each range by list.Count() in case the selection runs past the model. That needs a forward declaration of QItemSelectionModel and of ResultEntry.

SetKeyActions gains a third parameter, copyAction, defaulting to nullptr so existing callers still compile, and a member m_copyAction. Ctrl+C must be consumed even when the action is missing or disabled. Otherwise QTableView's own cell copy runs and leaves a confusing clipboard, so the comment says the view's Ctrl+C never runs. THitMenuActions gets copyFiles. FillHitMenu adds "Kopieren" after the separator and shows QKeySequence::Copy beside it as a widget shortcut only, so the shortcut does not fire twice. Whatever builds the main actions and wires them into the view still needs a look, so that it connects copyFiles and the copy action to the real clipboard.

The tests should pin several things down. Input rows {3, 2, 1, 3} come out in list order with no duplicate. A Latin-1 name with a space encodes as %E9%20 in both URI forms. The GNOME form has no trailing newline. The plain text still names the archive member. Archive members alone give an empty result. SelectionHoldsFileOnDisk is false for members only and true once a file on disk joins them. The menu's expected text list also gains "Kopieren" in its place.